When the exams for the day are over, the countdown form shows a long day-over message in its caption label, and it runs past the right edge of the panel and gets cut off. The message should stay inside the panel, breaking onto a second line after its comma, while the shorter captions stay unchanged.

In Timer1Timer, the caption from the refresh view goes straight into Label3 through setAutoText. Per the comment I'm writing, the label's font is fitted when the form is shown, and that fit is based on the short captions. The day-over message is longer, so at that font size it extends past Panel3. I could shrink the font again on each refresh, but that would change the look of the normal captions and could jump in size from tick to tick. The message has a natural break at its full-width comma "，", so I'd rather insert a newline right after it. The break is made only when the text is wider than the space left in the panel, which is Panel3's width minus Label3's x position, measured with textExtent in the label's current font.

Edge cases: a caption with no comma, or one that already fits, comes back unchanged. Only the first comma is used. The test should check that the day-over text becomes "今天的考试已经结束，\n请重新设置考试时间或退出本软件！" and that Label3's right edge stays within the panel's width.